The main menu has entries for the PS/2 keyboard delay/parameter window and the tone window, but choosing either one opens nothing, because neither window is hooked up to the menu. Both should open from the menu as modal dialogs, like the counter and key-lock windows already do.

RegisterWindows already hands each navigation window to program.mainMenu.RegisterWindow through helpers such as RegisterCounterWindow and RegisterKeyLockWindows. MenuWindow::Key_Delay and MenuWindow::Tone_Control have nothing bound to them yet. The key-lock helper holds one long-lived window and calls Open on it. For these two I will build the dialog fresh inside the callback and run it with program.showModal. Tone_Control loads its boxes from app.cfg in Form_Load when it is constructed, so a new instance at each opening re-reads the current settings and drops any leftover text. A single cached instance would need an explicit reload. Key_Delay probably works the same way, but I still need to check its constructor. The lambdas capture program by reference, which is fine as long as Program outlives the menu.

I will add one RegisterParameterWindows helper, call it from RegisterWindows, and include both headers. A test should select each menu entry and check that the dialog opens modally. It should reopen Tone_Control after a stored change and check that the boxes show the new values, not the text from the last opening.